The tip balloon sits in a window that covers the whole screen, and that window takes every press, even one landing beside the balloon. While a non-modal tip is showing, the player cannot click the interface underneath it. A holder window like this one should let a press beside what it holds reach the widget beneath, as if the holder were not there. A press on the balloon itself should still go to the balloon.

At present, Widget::GetWidgetAt walks the children from the top. For each child it recurses first, then checks the child's rect, clipped by the parent when m_clipByParent is set. If that contains the point, it checks the region mask or IsTransparentAt. A screen-sized window that only places a balloon therefore contains every point and wins whenever it is not transparent there. Scripts have no way to say "I only hold things". I want a per-widget flag, off by default and set only by program code, that skips the child's own rect test but keeps the recursion into its children. With it set, a press on a held child returns that child, and a press beside it falls through to the next sibling below. This fits better than leaning on transparency or regions, which describe drawing, not role. The header comment on GetWidgetAt needs to say a hit-through widget is never the result.

The tip manager then sets the flag whenever its balloon is not modal and watches for presses that land outside its window so it can dismiss the tip itself. A modal balloon keeps the window solid. The test should cover these cases: before the flag is set, the holder is hit; after it is set, a point over the widget below returns that widget, a point on the held child returns the child, and an empty point returns null. It should also check that GetPressWidget agrees in each case.